The privacy cleaning tests drive the cleaner through numbered menu items, and they depend on a process-wide override that moves the system temporary folder into the fake home. Because of this, the tests are tied to the menu's order, and global state can leak between tests if a teardown is missed. The tests should instead call each cleaning routine directly, by name, on places resolved from the environment, with only the system temporary folder pointed into the fake home. The recent-documents test should also check that running the clean again on refilled lists empties them again.

The tests reach the cleaning code through TPrivacyCleaner. Some call it by position with RunItem(n): 0 to 2 for the browser items, 3 to 5 for recent documents, 6 for temp, 7 for trash and 8 for broken shortcuts. Others call its named methods, such as CleanTempFolders or EmptyRecycleBin. Keeping /tmp out of reach depends on the fixture calling Platform::SetSystemTempFolder(SystemTemp) in setup and resetting it with an empty path in teardown. That is a process-wide hook that exists only so the tests can redirect one path. The numbered calls also tie each test to the menu's ordering, which has nothing to do with the behaviour under test.

I want the tests to run against the platform routines themselves. The fixture gets a Routines() helper that builds Platform::TPrivacyPlaces::FromEnvironment(), overwrites only its SystemTemp with the fake one, and returns a Platform::TLinuxPrivacyRoutines made from those places. HOME, the XDG folders and TMPDIR still come from the environment the fixture sets up, so the tests still cover how the program resolves its places. The only thing injected is the one path the environment cannot redirect. With the system temp folder passed in as a value, setup no longer calls SetSystemTempFolder and teardown no longer resets it. The fixture header includes the Linux routines header instead of PrivacyPlaces.h, and it needs <unistd.h>. Whether the global setter can then be deleted from the platform layer still needs a check for other callers. The volume override stays, since volume trashes still come from Platform::SetVolumes. I am renaming the fake volume list to TListedVolumes because that says what it is: a list of named roots.

One alternative would be to keep the cleaner facade and just replace RunItem with named calls. But that still leaves the tests going through a layer that has no logic of its own to test here, and it still leaves the temp folder on a global hook. Another option would be to build TPrivacyPlaces entirely by hand in each test. That would stop the tests from covering FromEnvironment, which is how the program actually finds these folders, so overriding only SystemTemp is the better choice.

Timing matters. Routines() reads the environment every time it is called, and the TMPDIR test depends on that. It sets TMPDIR to its own folder, cleans, then sets TMPDIR to the system temp folder itself and cleans again, expecting no throw and an empty folder. Each call has to build fresh routines and not reuse places captured earlier. The running-browser test, by contrast, calls CleanTemporaryInternetFiles, CleanHistory and CleanCookies on a single routines object. That is fine, since nothing changes in the environment between those calls.

The recent-documents test currently says that items 3, 4 and 5 each empty the recent lists. Without menu items, that statement no longer fits at this level. What is still worth checking is that CleanRecentFolders works every time: the loop refills recently-used.xbel, its .bak, .recently-used and the RecentDocuments folder, cleans, and then does it all again. This catches a routine that caches its targets or trips over an already-emptied folder. The keyring file has to survive both runs. I am also printing the run number on each failing expectation so a failure shows which pass broke.

The remaining tests, apart from the one that empties every browser cache folder, keep their assertions and only switch to calling by name: the temp folders with a held-open FIFO and another user's entry, the home and volume trashes including the symlinked .Trash, broken shortcuts including the desktop folder taken from user-dirs, and the browser cache link, history and cookies. They should still pass as they are. If one fails, that points to a real difference in the routines, not a test wiring problem.